Saving a day's schedule to the database server can report success even when nothing was saved. If the connection drops mid-save, the result can end early without any error, and the save still counts as written. The user is then told everything is fine while the changes are gone. A save should count as done only when the server confirms it. Otherwise the user should get a clear "server unreachable, nothing saved" error.

Right now saveOnServer starts with save.written = true. While reading the result rows, it sets written back to false when it sees a row of kind 2 (a current block, returned when the check failed) or any other kind (the "listed" row). If the server stops partway through the rows and readNext just returns false without throwing, no false-setting row is ever seen. The save then reports written and goes on to build inserted from asStored(rows, insertedIds), even though the server never confirmed the write. The result needs an explicit positive answer in both outcomes. I am adding a kind 4 row that is emitted only when (SELECT v FROM ok) holds, and written becomes true only when that row arrives. The kind 3 row already answers the failure case.

I track a separate answered flag. Kind 3 sets it, and the new success row sets both answered and written. If neither arrives, I throw LunarisError with Database::ServerUnreachable and a German message saying nothing was saved. Retrying inside this function is not the right fix, because the caller should decide what to do next. Kind 2 rows no longer touch written, since written now starts false. A test should cut the result short and check that the error is thrown, not that a success is reported. It should also check that a normal save and a rejected save both still behave as before.